The main window's layout is written as bare twip numbers scattered through the form's build functions: window size, toolbar, the "LCD Type" frame and its two option buttons, the "LCD Pannel" frame, the code box and the Copy button. The same width appears in more than one place, and nothing ties related values together, so a small edit can quietly misalign the form. I want the designed geometry kept in one named place that the form reads from, with the window looking exactly as it does today, so the layout can be checked and reused without hunting through code.

Today each Build function hard-codes its rectangle. The window size comes from TwipsToPixels(3645) by TwipsToPixels(7695). BuildToolbar gives the toolbar TwipsRect(0, 0, 3645, 855). BuildTypeOptions places Frame2 at (60, 885, 3540, 900) and keeps a local array of option tops, {285, 570}, combining each with a fixed left of 150 and a size of 2325 by 210. BuildDotPanel puts Frame1 at (45, 1860, 3570, 3675). BuildCodeBox puts txtData at (30, 5580, 3555, 1185) and cmdCopy at (45, 6825, 3510, 450). The dot grid already reads its offset from kGridLeftTwips and kGridTopTwips, so the grid follows a named-constant pattern and the surrounding controls do not.

The trouble is that these numbers depend on each other but nothing records it. The toolbar width and the window width are both 3645 only by coincidence of typing. Each frame's top has to clear the box above it. The option geometry is split between a local array and inline literals. Apart from the window size, nothing outside the functions can look at any of it.

I want to name every box: a window width and height in twips, one box each for the toolbar, the type frame, the dot frame, the code box and the Copy button, and an array of option boxes indexed by LCD type. TwipsRect then needs an overload that takes a box, so each call site becomes a single lookup instead of four loose arguments. I could leave the literals in place with comments, or work out each top from the box above, but comments do not stop drift and computed positions would change the design numbers, which I want to keep exactly. Named, fixed values keep the layout as designed and make the relations testable. These probably live next to the grid constants, which still needs a look.

There are some edge cases. The option array must hold exactly kLcdTypeCount entries, or indexing with static_cast<std::size_t>(index) goes past the end. Typing the array with that count as its length catches an extra entry at compile time, but a missing one is silently zero-filled. Option boxes are relative to Frame2, not to the window, and that has to be clear from their names or placement. The window comment about the set's panel widening the form to the right still applies, because only the as-designed size moves behind names. The pixel conversion stays the same.

A test should pin every named box to the value it replaces, so the form looks identical. It should also pin the relations I care about: the toolbar spans the window width, each frame and control lies within the window height, the option boxes fit inside the type frame, and the frames do not overlap vertically. Building the form and comparing widget geometries to TwipsRect of the boxes would catch a call site that drifts from its constant.